In the nobrek demo, the bars for the view angles and magnification drive the 3D plot, but the link only runs one way. When I turn the plot or zoom it with the mouse, the read-out labels change, but the bars stay where they were. Pressing "Reset" puts the plot back to its starting view, but the labels and bars keep showing the old values. The controls should always show the view the plot actually has. After a mouse turn or zoom, or after Reset, the labels should show the exact values. The bars should sit at the nearest whole position. Moving the bars this way must not snap the plot's view to whole numbers.

Right now each bar's change handler pushes its position into the plot. ScrBarAngleXChange and ScrBarAngleZChange do this for the angles, ScrBarMagnifChange does it for the magnification divided by 100, and the ScrBarScl* handlers do it for the scale factors. The angle and magnification handlers also set the matching NLab label. SBResetClick only calls Plot3D1->ResetView(). A mouse drag updates the labels, which the current test already expects, but it leaves ScrBarAngleX and ScrBarAngleZ at 66 and 135. So the bars and the plot drift apart, and after Reset nothing on the panel is brought back at all.

The obvious fix is to set the bar positions whenever the plot's view changes. That alone would be wrong. Setting a position fires the change handler, and the handler would write the rounded integer back into the plot. A drag that gave an angle of, say, 137.4 would end up at 137. So I am adding a guard flag, FFollowingPlot, that every bar handler checks first. While it is set, moving a bar only moves the bar. I set it with the project's TRollback helper so that it is cleared on every exit path. I am not unhooking and re-hooking the OnChange lambdas, because the flag is simpler and applies the same way to all six bars.

The shared work goes into one helper, ShowView(AngleX, AngleZ, Magnification). It sets the three labels to the exact values and, with the guard set, places the angle bars at the rounded degrees and the magnification bar at the value times 100, rounded. The placement skips non-finite values, so a NaN never reaches SetPosition. The view-change path from the plot will call ShowView, and I still need to check how the plot reports mouse turns and zooms to the form. SBResetClick will reset the plot, call ShowView with the plot's new values, and then, still under the guard, put the three scale bars back at the scale factors times 100. Otherwise ScrBarSclZ would stay at 150 while the plot is back at 1. The magnification bar may also need its value clamped to the bar's range before it is set, and that needs a look.

Separately, the constructor now sets a smallest form size: the width of Panel1 plus demos::kChartRoom, and a height of at least kChartRoom or Panel1's content height. This is why algorithm is included.

The test gets a new name and more checks. After a drag, both angles must have changed. The labels must equal the plot's exact values, the bars must equal std::lround of them, and the plot must still hold the unrounded values. Then I choose "Zoom" from the pop-up and drag upward. The magnification must go above 1, the label must match it, the bar must equal lround(mag*100), and the plot's value must be unchanged. After Reset, the plot must be at 66 and 135 with magnification 1 and ScaleFactZ 1, and every label and the angle and magnification bars must match, with the scale bar at 100. Finally, moving ScrBarAngleZ to 200 must still set the plot and the label, which shows the guard was released.